Loading a settings file today can refuse it because of the size the filesystem reports, before anything is read. Whether a file is too large should depend only on the bytes actually read: a file that holds at most the limit loads, and one that holds more is refused with the usual too-large message. The read loop should also be simpler and never read more than one byte past the limit. Value truncation can be tidied the same way, with its behaviour unchanged.

Right now `load` checks `status.st_size` against `MaxFileSize` and returns `kTooLarge` before reading. It then allocates a buffer of the reported size plus one and grows it by doubling, capped at `MaxFileSize + 1`, checking the limit again whenever the buffer fills. So the decision is split between a stat value that can be stale (the file may shrink between stat and read) and the bytes actually read, and the loop carries growth logic only because the first allocation trusted the stat. I'll allocate `MaxFileSize + 1` bytes once, read until the buffer is full or `read` reports end of file, and only afterwards refuse with `kTooLarge` if more than `MaxFileSize` bytes came in. That is one decision, based on real content, and the extra byte is enough to tell "exactly at the limit" from "over it". The EINTR retry and the error and end-of-file handling stay as they are. The cost is always allocating the full limit, which I expect to be modest. Tests should pin down that a file of exactly `MaxFileSize` bytes loads unchanged, that one byte more is refused, and that an empty file loads as empty.

In `truncated`, the guard `units + 1 < value.size()` only matters for a lone high surrogate at the very end. Stepping two units there pushes `units` one past the size, the loop stops, and `truncate` past the end keeps the whole string. So the result is the same without the guard. I'll drop it and say so in the comment. A test with a trailing lone high surrogate should confirm this.